When the pilot program runs a game unattended and something goes wrong, there is no way to follow what it did as it happened. A run that dies or stalls leaves only the final result file, and nothing ties each decision to the transcript it produced. I want an option that prints every decision on standard error as it is made, with enough context to line it up against the transcript. The result file should also say how often the pilot saved and restored missions, now that it does both.

Today the command-line front end parses a fixed set of value-taking options. Every option except --help reaches the "needs a value" check, so a bare switch has nowhere to go. The pilot's settings carry no output stream. The result file lists stardate, decisions, commands, stuck and faults, but the report now counts saves and restores as well, and those should go into the file too. I'll add a boolean trace field to the options and accept --trace as a bare switch. It has to be handled before the i + 1 >= argc test, or it would be rejected for lacking a value. I'll also add it to the usage text.

I could have the pilot open its own trace file, but standard error suits a watcher better. It keeps the output away from the transcript and from result.txt. So when --trace is given, main sets settings.trace to stderr. It also passes the transcript path it has already worked out into tracedTranscript, so the pilot can report how many bytes of the transcript exist at each decision. That only means something if the transcript flushes each line, and the transcript writer needs that flush too. The path has to be resolved before the settings are handed to CAutopilot, after cl.transcript is set, so the default out/transcript.txt is covered as well.

To check this, test that --trace takes no value and does not swallow the option after it. Test that without --trace nothing is written to stderr. Test that result.txt gains "saves N" and "restores N" lines between commands and stuck, so anything parsing the file in order still finds what it expects.